The report-to-PDF benchmark reads heap usage after every page of every repetition to find the peak. Reading the heap gets slower as the heap grows, so this bookkeeping inflates the timing figures the benchmark is meant to report. The peak memory should still be reported, but most repetitions should time only the report itself.

Today `reportToPdf` always installs a page-made callback that calls `heapInUse()`, which uses `mallinfo2().uordblks`, after each page and keeps the maximum. `BM_ReportToPdf` calls it on every iteration of the benchmark loop, so every timed run pays for those heap reads. The cost of `mallinfo2` grows with the heap, so large databases probably skew the timings the most. The peak is the same on every run of the same database, so measuring it once is enough.

I give `reportToPdf` a `measureHeap` flag that defaults to true and install the callback only when it is set. In the loop I pass `database.peakBytes == 0`, so only the first repetition for each database measures, because that is when nothing has been recorded yet. Runs without measuring return 0, and the max keeps the first value. One edge case: if the first measured peak came out as exactly 0, the next run would measure again, which does no harm. I drop a separate counter, since `peakBytes` already tracks state per database. A test should check that "peak MB" stays the same as before and that only the first iteration reads the heap.